When Vorlan is installed, tracing a bitmap fails because the program looks for the qztr tracer only in its program folder. In an installation that folder is the data folder, <prefix>/share/vorlan, while the tracer sits in <prefix>/bin. The tracer should be found both in a build tree and in an installation. When it is missing, the error message should still name the program folder.

Today TracerPath just appends "qztr" to the program folder it is given. In a build tree the data and the tracer share one folder, so that works. In an installation the program folder is <prefix>/share/vorlan and the tracer lives two levels up, in <prefix>/bin, so the run points at a file that doesn't exist. I could always prefer <prefix>/bin. But a tracer beside the data should win, because that is the layout developers run from. I also only want to step up to ../../bin when the folder is actually named "vorlan", so an unrelated folder never picks up a stray qztr from some other bin. If neither place has the tracer, I return the path beside the data. That keeps the existing "why a trace gave nothing" message pointing at the folder where the program looked first. I check existence with an error_code so a filesystem error counts as "not found" instead of throwing. The header comment needs updating to describe both layouts.

The test should build four cases in a temp directory. A build folder that holds qztr should return it. A <prefix>/share/vorlan folder should resolve to <prefix>/bin/qztr. An empty vorlan folder should fall back to the path beside the data. Finally, once qztr also appears beside the installed data, that copy should beat the one in bin.